When printing to a PDF file fails, the user always sees "Printer selected is not valid". That happens whether the file cannot be created, for example because its folder does not exist, or cannot be written, for example because the device is full. The message blames the printer and gives no hint of the real cause. The error should name the file and the system's reason, as other failed file I/O in the application does. A failure in the device itself should still report the printer error. Aborting a job, and ending it from the destructor or during cleanup, must still work when the error is a file error.

Right now TViewPrinter::BeginDoc aborts the doc and throws cl::EPrinter(kNotValid) whenever StartDoc or StartPage fails. EndDoc throws the same error when the context's EndDoc returns false. For a PDF job, that false return usually means the output file could not be made or written. Only the printer context knows that, so I give TPrinterContext a virtual FailedFile() that returns the file's name when the file was the failure. It returns empty by default, so device-backed contexts keep their current behaviour. The PDF context needs an override that records the path, and that still needs doing. When FailedFile is non-empty, BeginDoc throws xIOCreate(file) and EndDoc throws xIOWrite(file). Those exceptions already format "I/O Create/Write \"name\" failed, GetLastError=…".

Ordering is the subtle part. The message takes the last error at construction, and AbortDoc can clobber it. So in BeginDoc I build the xIOCreate into a std::optional first, then call AbortDoc, then throw it. In EndDoc nothing runs between the failure and the throw, so constructing directly is fine. A cl::EPrinter is still thrown when there is no file.

These are no longer printer exceptions, so every place that swallows a second failure must widen its catch to cl::Exception. That covers the ~TViewPrinter destructor and PrintRun's cleanup, which only wants to keep the first failure. The test helper ErrorOf widens the same way. The browser-form test that expected "Printer selected is not valid" for a full device has to expect the write error instead.

A new test should cover two cases. The first prints to a full device: I make a character node 1,7 via mknod, or fall back to /dev/full. There BeginDoc succeeds and EndDoc fails with ERROR_DISK_FULL. The second uses a file in a folder that does not exist, where BeginDoc fails with ERROR_PATH_NOT_FOUND. In both cases Printing() must be false afterwards. The output file name is reset at the end.